The golden byte-for-byte conversion test only covers the synthetic fixture files. The real sample recordings shipped with the project (Bern, Spiez and Thun) are never run through the conversion. Converting all three together at scaler 1.0 should be checked against a kept expected output, so that regressions on real-world data get caught.

Today `GivesTheKeptOutputsByteForByte` walks a table of cases. Each case names input files, a scaler and an expected output file. Every input file is resolved against `DELVARO_FIXTURE_DIR` before `RunConversion` is called, and the result is compared with the bytes under `fixtures/expected`. The sample recordings live in a separate directory, so I can't list them as plain names in that table. I want a case that feeds `bern_2026-03-14.asc`, `spiez_2026-03-16.asc` and `thun_2026-03-15.asc` together at scaler 1.0. Its expected file `samples_all_three.txt` stays in the fixtures' expected folder.

Instead of adding a directory field to `Case`, I'll mark sample inputs with a "samples/" prefix. I'll also bind `DELVARO_SAMPLE_DIR` next to the fixtures path. When building `paths`, a name that starts with that prefix (checked with `rfind` at position 0) gets its first 8 characters stripped and is joined to the sample directory. Every other name still goes under the fixtures directory. That keeps the existing cases untouched. The build probably needs to define `DELVARO_SAMPLE_DIR` for the test target, and the expected file has to be generated and kept with the fixtures.